The Windows file layer refuses any open for writing that Windows would quietly redirect into a per-user VirtualStore copy. That check is a rule of the program, not a property of the system's files, yet it is built into the system layer. It also covers only opens: creating a file, a rename target, or the settings save never pass through it. The settings save uses its own Windows-only file code, so a test cannot run it against files in memory. The rule should live at the program level and apply to every change, and the save should go through the same file layer as everything else.

Today `Env::Default()` simply returns the operating system's files, and on Windows `WindowsEnv::Open` calls `virtualstore::WhyNotChange` before any non-read-only open and throws `kVirtualized`. The settings save is separate, in `winapi::fs`. It has its own UTF-8 to wide conversion, its own write loop, a machine-wide mutex named after the file's full path, and code that carries the old file's attributes and access list over to the new one. Nothing in `Env` can express "read, hold against other savers, write a temporary, rename over", so the save cannot be faked in memory and the VirtualStore rule cannot reach it through the file layer.

I want two things from `Env`. It should let a program install its own policy over the system's files. It should also describe a whole-file save in steps that a wrapper can watch. For the first I'm adding `Install`/`System` and an `EnvWrapper` that forwards every call to a base. On Windows the program installs its VirtualStore rule as a wrapper at start-up, and `WindowsEnv` stops knowing about VirtualStore at all. The header comment promises that on Windows, until a rule is installed, writes, creation, removal, rename and save are refused with `kVirtualized`. I still need to check that the Windows side actually enforces this and doesn't just skip the check.

I could leave the check inside `WindowsEnv` and add matching checks to `Create` and `Rename`. But then the system layer depends on `virtualstore`, and a test can't swap the rule. I could also give the save an interface of its own outside `Env`. Then a wrapper couldn't see it, and `RuleEnv` needs to reject a save by checking `SaveTargetOf`. So the save goes into `Env`: `ReadSmallFile`, `SaveTargetOf`, `HoldForSave` with a `Deadline`, and `RenameOver`, all with working defaults. The in-memory default assumes no other savers. `RenameOver` falls back to `Rename` and ignores the deadline. `SaveTargetOf` returns the path unchanged.

The hold is its own abstract class, `SaveHold`, because the platforms keep different things at different moments. POSIX copies owner and permission bits onto the open temporary. Windows sets attributes once the temporary is closed and the access list only after the rename. That is why there are three hooks, which do nothing by default. `Replaced()` exists because the lock file that flock or the mutex needed should stay once it has been renamed over. `SaveTargetOf` follows a link to where it ends, so the link itself survives. It throws early for a dangling link, a missing folder, or a name the system can't take. `HoldForSave` reports `kInUse` if other savers hold the file past the deadline.

Some things move along with this. The save code becomes `sys::save`. Its wide conversion and the system-message formatting go into a shared WideText so `WindowsEnv` can use them too. Errors carry the system's words separately from the action. `RuleEnv` checks `Open` for writing, `Create`, the target of `Rename`, and `SaveTargetOf`. When it creates a `-journal` file, it also checks that the `-undo` record beside it could be created, so any refusal comes before anything is written. `Install` isn't synchronised, so it is only for start-up or for a test around its own files.

Tests should cover these points. `EnvWrapper` forwards every method, including the four save ones. `Install(nullptr)` goes back to `System()`. The default `HoldForSave` returns no `Current()` when the file is missing and the contents when it exists. `RenameOver` through the default replaces the target. `RuleEnv` refuses a journal whose record location is refused, and leaves no file behind.